In the Help dialog, label text gets clipped when the font actually in use is wider than the font the fixed layout was designed for. Every label should show its full text and still stay inside the dialog, whatever font substitution ends up applied.

Right now the label lambda in TFm_Help's constructor makes a QLabel with DesignFont(16) and places it at the hard-coded x, y, w, h. For example, Lbl_01's title "JPEGファイル圧縮プログラム - lumaro -" gets a width of 281. These widths were tuned for the design typeface. When that family resolves to something wider, the text runs past the label's edge and is cut off. I'll measure the text with QFontMetrics on the label's real font, using horizontalAdvance plus a small margin of 2. The width becomes the larger of that measurement and the design width, so labels never shrink.

A wider label can push past the dialog's right edge. So I clamp x to fall between 4 and 364 − 4 − width, which keeps a 4-pixel inset against what I take to be the dialog's 364-pixel client width. That figure should be checked against the dialog's fixed size. If a text is wider than 356, the left clamp of 4 wins and the label still overflows on the right, so that case is accepted. Height stays unchanged.

I prefer this over switching to layouts because the design's absolute positions stay intact. A test should assign a wide font and check that each label's width is at least the text's advance and that its x is at least 4. For labels narrow enough to fit, it should also check that x + width is at most 360.